The parts-changed message between quillonctl and the service is written out by hand in several places. The ctl's notify command builds its own 24-byte request of '0'/'1' digits and keeps its own copy of the "Heared." reply text. The engine keeps a second copy of that reply and parses the request itself, and the engine test builds the request a third way. The wire form should be defined once and shared, so that a change to it cannot leave one side behind. The ctl's language handling should also use the service's typed language value, as the engine now does.

Today Notify in the ctl calls a local Request(index). It fills kRequestSize (24) characters with '0', sets the last byte to '\0', and sets position `index` to '1' when index is not negative. It sends that through env.send_parts_changed and rejects any reply other than its local kHeared, "Heared.". The engine has its own kHeared and its own loop over the first kNotifyCount bytes, and the engine test builds a 24-character request by hand. So three places each encode the same layout and reply text.

I want to define the request layout and reply once, in a wire header that both the service and the ctl can include, and I'm including "common/wire/pipe_format.h" for that. Notify starts from NoPartsChanged(), which flags nothing, and calls FlagPartChanged(index, &request). It then sends request.data() and request.size() as before and compares the reply against kPartsChangedReply. That keeps the -1 "no part" case: FlagPartChanged presumably ignores a negative index, as the old code did. I still need to confirm that in the helper rather than assume it. I could keep the local builder and share only the reply constant. But the engine now reads the flags through PartFlagged, so the builder and the parser must live together.

The notifier header is renamed from notifier_port.h to notifier.h, so the include changes with it. NoticeDispatcher and ReportLogEvent now take a Language instead of a raw uint32_t, so the ctl converts its c.language through LanguageOf. I need to check what LanguageOf does with a value it does not know. The engine's CycleReason enum and the pipe client helpers in the ctl's main belong to the same cleanup, and the old local constants should all be gone.

A test should pin down that Notify with a given index produces the same bytes the engine treats as flagging exactly that slot. With -1 it should flag nothing. A reply other than kPartsChangedReply should still give kExitService. The engine test's PartsChanged helper already goes through the shared builder, so both ends are tested against one definition.